Several sources in the level viewer no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions break at places the formatter would not choose. Elsewhere short case labels and one-line functions sit on a single line where the style wants them split. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The sources should be brought in line with the configured style so that formatting them changes nothing. Behaviour must stay exactly as it is.

In this file the functions are correct. Only their layout is off. In `SquareOfLink` the declaration of `first` and `second` sits on one line that is longer than the column limit. Other wraps are ones the formatter would lay out differently: the `name` string in `SquareLink`, the `names` boolean in `TriggersOnItemHtml`, and the `places +=` append there. The formatter prefers to break after the `=` and keep the right-hand side together when it fits on the next line. The hand-made wraps split inside the expression instead. The simplest fix is to run the configured formatter over the affected files rather than hand-edit each line, because hand edits tend to drift from it again.

I have to check that nothing but whitespace moves. The operands, their order and the parentheses around the `kItem || kLookAt` test must all come through unchanged. The `SquareOfLink` declaration gets a break after the comma, which keeps both variables in one statement. The same pass touches the trigger and action name tables, `FloorFunctionName`, `ActionTarget` and `Numbered` in the world code. It also touches the sort-key and cell initialisers in the list entries and a few long expectations in the view tests. For the tables I should confirm the element count and order stay the same, since those arrays are sized by `kKnownTriggerKinds` and `kKnownActions`.

No new test is needed because behaviour does not change. The existing suite should pass untouched, including the tests whose assertions are only rewrapped. A formatter check in dry-run mode over the sources is the useful guard. It should report no changes once this is done, and that makes the style hold going forward.